When the scope walk meets a plain reference, it gives up as if the target were known only at run time. Schemas built from $ref chains then lose the analysis that inline schemas get, even though a plain reference always resolves to the same definition. Plain references should be followed. Dynamic references should still be treated as unknown.

Right now ScopeWalk puts NodeKind::Ref in the same case as DynamicRef and Unsupported and returns false, with the comment that a reference's target is known only at run time. That holds for dynamic references but not for plain ones. A node::Ref carries a slot into ir_.def_targets, so its target is fixed and evaluates the same thing wherever it appears. I'll give Ref its own case. It reads the slot, fails with malformed_structured_ir("finite-key reference slot") when the slot is past the end of def_targets, and otherwise pushes the target node. A failed push is reported as plan_allocation_error(). DynamicRef and Unsupported still return false, and I'll reword their comment to say it is only dynamic references that are unknown until run time.

Recursive references are the risk. I still need to check that push_node, or the walk's visited set, keeps a self-referencing definition from looping. Tests should cover a schema reached through a plain $ref, which must now give the same result as the inlined schema. They should also cover a self-recursive $ref that terminates, a $dynamicRef that still refuses, and an out-of-range slot that reports the malformed error.